When a folder whose name contains characters such as ':' or '?' is dropped onto the sample-folder list in settings, it does not join under its real path. That path gets cleaned like a typed one, so the instrument stores a folder that does not exist. A dropped folder should join as itself, under its own name, and be stored and shown by its exact file-system path.

The settings folder list takes dropped items from a CDragContainer and stores each folder as a user sample path. That path probably goes through the same cleaning as a typed or stored line, which drops characters like ':' and '?'. A folder named "a:b?" then turns into a path for a folder that is not there. The config-line parsing is meant to start keeping an existing folder's path as written, through Path_c::existingFolderAsGiven. Nearby, the pad and loop browsers pass selections on as plain std::string so that file names keep their characters. The drop handler should build its Path_c the same way, from the string the drag gives. I don't want to loosen cleaning everywhere, because a folder that is gone or a stored Windows path like "C:\Samples\Kicks" should still be cleaned as before.

The test creates a real folder named "a:b?" under the sandbox and drops it onto an empty list. It then checks four things: exactly one entry is stored, its path equals the dropped string, its name is the last component "a:b?", and the path is a directory. It also checks that the row's view name shows the full path.